The editor tests reach into the editor's and the processor's private members through a friend access struct. They read slider pointers, readout doubles, the meter history array and the update flag directly. Every internal rename or restructuring of the editor breaks the tests even when behaviour is unchanged. Tests should instead drive and observe the editor the way its own code and a host do. Controls should be found by a stable identity, and readouts, level history and parameters read through what the classes offer publicly. The asserted behaviour should stay the same.

Today every test in this file goes through `EditorTestAccess`. `Access::outputSlider (*editor)` hands back the raw pointer behind a private `unique_ptr`. `Access::mainReadout` returns a private double. `Access::meterHistory` and `Access::meterImage` expose the meter's internals, and `Access::setMeterHistory` writes straight into them. `Access::newVersionAvailable` flips the editor's update flag. The processor side is just as open: `processor.outputParam`, `processor.isDecibel` and `processor.meterLevel` are poked directly. So the tests are welded to field names, and the editor is reworking those fields. Controls are now built from the parameter objects and given component IDs, and each switch and slider no longer takes a listener as it is made. The access struct is going away, so these tests have to find another way in.

For the controls, I look them up in the editor by component ID with a `controlOf<T>` helper: "enable", "level", "warmth", "output", "monitor", plus the image buttons "notice", "logo" and "displayMode". The main fader's ID is "level", not "main", to match the parameter's name. It returns a reference, so the null checks go. A missing or mistyped control should fail loudly inside the helper, probably by throwing. Parameters come from `processor.getPluginParameters()`, whose members are the bool and float parameter objects, so `automate` and `setValueNotifyingHost` take them directly. The decibel mode is read with `isDecibelReadout()` and set through a `setDecibelReadout` helper instead of storing into an atomic.

Readouts and the meter move to objects the editor exposes. `getReadouts()` gives level, warmth and output values, and `getLevelHistory()` gives the levels array and the image. The meter level no longer comes from `processor.meterLevel`. A test view, `ViewWithLevel`, is handed to `EditorSession` and sets the level. The update notice is driven through the session's `updates.answer (true)` rather than by storing into the flag. I considered keeping a slimmer friend struct, but that only moves the coupling around. Going through IDs and public getters is what the rest of the editor now supports anyway.

`setMeterHistory` has no public counterpart. To bring the history to a steady one half, I run `LevelHistory::length` ticks with the view at 0.5, which fills it the way real use would. The history starts at 0.5 everywhere, as the hidden-editor test checks. The single-precision comparisons of the readouts must stay exact: the product is still taken from the parameter's `get()` as a float and then widened. The entry indices checked, 19 for the newest and 18 for the one before, stay as they are.

The construction test that recorded `drawMeterHistory` and pinned nineteen history lines and two passes of the fan has no route left: it called a private drawing function. I drop it here. Whether that geometry is pinned again where the level history now lives still needs a look.

The window tests in the sibling file go the same way, with the same IDs and the same parameters accessor. The shared test header loses the access struct, gains `controlOf`, and pulls in the plugin test utilities. The tests should keep pinning the same outcomes as before. A drag moves its parameter in one gesture. Host automation shows at the next tick without calling back to the host. Readouts follow the parameters and the display mode. Switches show on from half way. Nothing advances while the editor is hidden, yet controls still follow the parameters. The timer drives all of it on the message loop.